The upload prompt and the transfer report still write through a single global emulator. The rest of the terminal code is moving to an emulator object passed in by the caller, so these paths use stale shared state. Tests cannot give them their own terminal either. Both should work on the emulator the caller supplies.

UploadPrompt currently takes only the TransferRunner and the zmodemOnly flag. After a transfer it calls ReportTransfer(summary), and ReportTransfer reaches a global emulator. It saves EmulatorState from it, calls the free Emulate, then restores Bold, Fg, Bg and Blink along with screen.CurrentAttr. The session code elsewhere is being moved to a Terminal that owns its emulator, so that global no longer fits. I'm threading an Emulator& through UploadPrompt and handing it to ReportTransfer. RunDetectedStart gets the same parameter, since it calls both functions.

Another option is to let UploadPrompt look the emulator up from some app-wide object. That would keep the hidden dependency, and tests couldn't hand it a fresh terminal. The headers only need a forward declaration of Emulator.

Inside ReportTransfer I take a reference to emulator.State() and copy it before emulating, so the board's colours still come back afterwards. The protocol-menu test should build its own Terminal and pass terminal_.emulator to UploadPrompt. It keeps checking that only the protocol letters go on to ask for the file.